When a finished game is set back to its start, the game record can no longer be saved. This happens whether the player answers はい to 続けますか？ or presses 最初. Saving today refuses with 保存するデータがありません, or it writes only the header lines, even though the whole game is still held in the history. Players expect to keep the record of a game they just played after rewinding it to replay it. Saving at the start of a played game should write every move. A truly empty history should still be refused.

Right now the record writer stops at HistoryPos: record_lines takes the smaller of HistoryPos and the last index of MoveHistory as its last move. The save handler, Command1_Click, refuses whenever HistoryPos is below 1. Once a finished game is wound back to move 0 by 初期設定 or CANCEL_Click, the moves stay in MoveHistory and HistoryLen still counts them, but both checks look only at the position. So the game looks empty. Taking back partway should still write only the moves on the board, and that behaviour is right.

The fix is to treat position 0 with a non-empty history as "show the whole game". In record_lines, a HistoryPos of 0 uses HistoryLen as the count, still clamped to the last index of MoveHistory. The refusal in Command1_Click then fires only when both HistoryPos and HistoryLen are below 1. I'm keeping the partial-save behaviour for positions above 0 and not always writing HistoryLen moves, because the existing test for saving after taking back relies on it. The first-player detection already reads MoveHistory[1] whenever HistoryLen is at least 1, so the header order doesn't need to change.

The tests should loop over both ways back to the start. They set a five-move history, rewind it, assert HistoryPos is 0, save, and expect the headers followed by every move line. The refused-save test now has to hit "nothing to save" on a fresh form before any history is set, because set_history(Game, 0) would no longer mean empty. After that it sets three moves rather than stepping forward with AFTER_Click.